In the member sheet tests, three tests spell out the same refused licence posting by hand: click the posting button, expect the "already exists in account lic" message for the label, and expect the button to still offer the posting. Two tests also schedule a deferred check that closes any entry sheet that opens unexpectedly. That deferred check has no owner, so if it has not run when its test ends it can fire during a later test and write through a capture that no longer exists. Make those pending checks end with their test, and state each repeated check once.

Three tests in the member sheet fixture check the same refusal: UnHomonymeNePrendPasLaLigneDUnAutre, UnNouveauMembreNePrendPasUneLigneImportee and UnPosteNeDoublePasUneLigneSaisieAMain. Each clicks BoutonEnrComptaLicence, expects exactly one message reading La ligne d'écriture "…" existe déjà dans le compte "lic" ! with a given label, and expects the button's text still to be PosterLicence. The first one even keeps the message in a local string, refus, for its loop. Only the label changes between them, so I want one fixture helper, PosteRefuse, that takes the sheet and the label and builds the message with arg. The account name "lic" stays in the text, because all three tests post into the same Licences account.

The part that matters more is the deferred check. UnPosteNeDoublePasUneLigneSaisieAMain and UnMontantRefuseLaissePasserLEnregistrement both call QTimer::singleShot(0, lambda) before clicking the posting button. The lambda looks for a visible TFicheEcriture, reports that it opened, and closes it with ResultatAnnuler. The timer is set first on purpose, so that it runs inside any modal loop the click starts. But this overload has no context object. If no event loop runs before the test finishes, for example because no sheet opened or because an assertion ended the test early, the call stays queued. It then runs in whatever test next spins the loop. In the first test it also writes to ecritureOuverte, a local that by then is gone.

I could move the flush into each test, or process events at the end of the body. That is easy to forget, and it does not help when an assertion returns early. Giving the timer a context object ties the call's lifetime to that object, and Qt drops the call when the object dies. So I will add a plain QObject member, Portee, to the fixture and pass it as the context. The fixture is destroyed at the end of every test, and anything still waiting goes with it. Portee is declared after Fiche, so it is destroyed first. Fiche will therefore never see this timer fire while it is being torn down.

I also want this deferred check as a helper, FermerUneEcritureInattendue, taking a std::function for what to do when a sheet did open. One test sets its flag and the other calls ADD_FAILURE, so that callback is the only difference between them. I move the callback into the lambda instead of capturing it by reference, because the helper's argument dies when the helper returns. If no sheet opens, siOuverte does not run. The flag test then checks its flag later as it does now, and a pending call is simply dropped with Portee. I will check whether <functional> is already reachable from the includes. It probably is, but that still needs a look.

Call order stays as it is. In the manual-entry test the deferred check is still set before PosteRefuse clicks, which keeps it inside any loop that click opens. The amount test keeps its own click and its own message expectations, because its refusal is a different message with the title Erreur, not the duplicate-line one. UnHomonymeNePrendPasLaLigneDUnAutre still clears the messages at the start of each pass, so the single-message expectation inside the helper holds on both passes.

No new test is needed, since the existing ones already pin the behaviour and must pass unchanged. Each call site should expect exactly the same message text as before. The manual-entry test should still see ecritureOuverte stay false, and the amount test should still report no failure. I will also run the whole suite in one process, because a check leaking into a later test is exactly what this fixes.